The chart JSON does not say whether the birth time was actually known. When the time is unknown, the output simply shows "12:00" as the time, and a reader cannot tell that noon apart from a real noon birth. Each chart's input should state plainly whether the time is known. Separately, a chart should be able to carry its time window, meaning the span around the birth moment over which the chart stays the same. This should appear only on request, and it should come out identically from the single-chart command and from each batch line.

Today WriteInput writes the name, date and time, then moves straight on to the zone. It uses the state's clock text and says nothing about whether that clock was given or defaulted. ChartState already carries BirthTimeKnown, so the missing piece is just a field in the output. I will write "time_known" as a boolean right after "time". That way a reader who sees 12:00 checks the flag beside it. The other writer, the one that builds an object keyed as input["..."], needs the same key so that the single-chart JSON and the batch lines still agree. The header comment should also say that time reads 12:00 when the time is unknown.

For the window, WriteChartMembers is the single place that both ChartJsonText and ChartJsonLineWriter::AppendChart go through. I will give it an optional const TimeWindow* parameter, nullptr by default. When the pointer is set, it writes a "time_window" key last, through WriteTimeWindow. A pointer keeps callers that never ask for a window unchanged, and the default arguments in the header keep every existing call compiling. I considered always computing and writing the window. I rejected that because the window has to be asked for, and the output without it should stay byte-for-byte as before apart from the new time_known field. The include for the window writer comes in with chart_moment.h, and the header pulls in app/time_window.h for the type.

The writer works into a buffer sized up front. RoomFor returns JsonWriter::RoomAround(kChartLines) plus the escaped text bytes. The time_known boolean probably fits within what the per-line allowance already reserves, but that needs a check. The window is a whole nested object, so it does need its own room. RoomFor takes the window pointer as well and adds kTimeWindowJsonRoom when a window is given. I need to confirm that this constant covers the largest window WriteTimeWindow can write, including null edges and all the bodies. If it falls short, the writer would run past the room handed out, and ChartJsonLineWriter::Room would not grow enough. Both ChartJsonText and AppendChart pass the pointer to RoomFor and to WriteChartMembers, so neither path can size for one thing and write another.

Edge cases: a row whose time is unknown must still carry time_known false and the 12:00 clock. A window whose edges fall outside the years the program calculates writes null edges. As I read it, an edge is null when the matching before/after is null. The batch side has to map empty hour and minute fields to an unknown time. A minute given without its hour should still be refused. Batch settings need a flag that builds the window and passes it down. That lives elsewhere and still needs a look.

Tests should pin the following. Batch lines, with and without the window, equal the single command's object once "row" is removed. time_known is true for a normal row and false, with time "12:00", for an unknown one. "time_window" appears exactly when asked for. A row with only the minute gives an error. For the window itself, the chart recomputed at each end should have the same houses and retrograde marks, and one minute beyond each end it should differ.